Sending large requests (tens of megabytes of attachments) from the webview to the application through the relay script is slow. Each request is fully parsed just to read its id, and it goes across in many small parts, each waiting on a round trip. Large transfers should go through noticeably faster.

Right now the relay listens for pelso-bridge-request and runs JSON.parse over the whole detail only to read the id. With attachments that can mean parsing tens of megabytes and building an object that is thrown away straight after. Then post splits anything over PART, currently 1048576, into parts, and sends each one only after the previous one is taken. A large request therefore pays for one round trip to the application per megabyte.

invoke writes the id first, as {"id":n,...}, so I can match that lead with a small regex against only the first 32 characters and drop the request when it doesn't match. That depends on invoke keeping that key order, which I should confirm. I'll raise PART to 8388608. Eight times fewer round trips still avoids the single huge message that the webview copies several times. A test should send a multi-part request and check that its reply comes back under the right id, and that a detail without the leading id gets no reply.